When a test that launches the scale simulator is killed or aborts, the simulator process keeps running. It holds CTest's output pipe open, so the test run hangs instead of finishing. The simulator should always end together with the test process that started it.

Right now ScaleSim starts the simulator through a QProcess, with errors forwarded via ForwardedErrorChannel, then waits up to 5000 ms for it to start. Cleanup probably happens in the destructor, which only runs on a normal exit. If the test crashes, aborts, or is killed by a timeout, the child is orphaned and keeps the inherited stderr open. CTest then waits on that pipe forever. Any cleanup done from the parent is inherently weak here, because nothing in the parent runs after SIGKILL.

So I'll make the kernel do it. In a child process modifier, which runs after fork and before exec, I call prctl(PR_SET_PDEATHSIG, SIGTERM). That needs <sys/prctl.h> and <csignal>. This is Linux-only, but the file already uses pty.h, so that is acceptable. One edge case: the death signal fires when the forking thread exits, not the whole process, so the QProcess should be started from a long-lived thread. A useful test is to kill the test mid-run and check that the simulator is gone and ctest returns.